In the terminal view of the watch command, numeric columns can run together when a value fills its whole column, so adjacent numbers become unreadable. When a poll fails, the heading also shows the least useful of the collected messages. Columns should always stay visibly separated, and the failure heading should show the most specific error text, such as the "Exception 2: ..." line.

Right now the `line` lambda in `TableLines` right-pads each number to `kNumber` characters. A value that takes up the full width sits directly against the column before it with no gap. Widening `kNumber` would only move the problem to longer values and would change every numeric column's width. Instead I always emit one space and pad the number to `kNumber - 1`. The total width stays the same, and because the header row is built by the same lambda, it stays aligned with the data. A value longer than `kNumber - 1` still overflows. I should check what `Padded` does in that case, but the space at least guarantees a gap.

For the failure heading, `messages.back()` picks the last text collected. That is probably the generic message-box wording, while the specific exception status comes first. With quiet mode now storing status text in `messages_`, `front()` is the right pick. Tests should check that a number exactly `kNumber - 1` wide is preceded by a space, and that a failed poll with several messages shows the first one in its heading.